Three gaps in the run and session commands. They cannot replace a write-protected output file. A run in which the host rejected command texts still succeeds and writes its files. An out-of-range `--build` or dynamic-update value too large for a 64-bit integer is reported as a clamped number, not as typed. Add `--force` and `--allow-rejected` so users opt in to the first two, and quote the typed value in the error.

Today `prepareHost` passes only the parsed `int64_t` to `setBuild` and `setDynamicUpdate`. A number too large for `int64_t` arrives clamped, so the range error quotes a number the user never wrote. I'll also hand over the text as typed, taken from the option's last result, since the last value given is the one that counts. When there are no results, the helper gives an empty string and the simulator falls back to formatting the integer. This keeps the fix local to `prepareHost`, with no custom parsing of the option. The typed-text arguments default to empty in the `Simulator` declaration, so other callers of `setBuild` and `setDynamicUpdate` probably keep working unchanged.

Both `run` and `session` need the same `--force` and `--allow-rejected` flags with identical help text. The help for `--allow-rejected` states the exit status 3 and that nothing is written. So I'll define each flag once here and let both commands call it, rather than repeat the `add_flag` calls. Tests should pin down several things. A huge `--build` value must be quoted verbatim in the error, and repeating the option must report the last value. A write-protected target must fail without `--force` and be replaced with it. A rejected run must exit 3 and write nothing unless `--allow-rejected` is given.